Far from the memory reserve, the block allocator still rereads the machine's memory figures at least every eighth block. Those readings cost time on a hot path and tell us little while there is plenty of room. We want the steady-state interval widened to every 32nd block. Near the reserve, readings should stay as frequent as now, and a drop should still stop allocation promptly.

The allocator rereads the figures at least every eighth block. It reads before every block once the last reading leaves less than twice the blocks committed since above the reserve. A reading that sees a drop stops the blocks at once. Only the fixed upper bound is too tight: far from the reserve, the reads are pure overhead. So I widen that bound to 32 in the allocator, which probably holds it as a single constant. I leave the adaptive rule near the reserve alone, so the "room for ten blocks" and "room for one block" rows keep their counts.

In machineFiguresAreReadWhileTheyMatter, the "far from the reserve" row needs more blocks to keep exercising the periodic reread. Allocating 70 blocks with a 4096 MB reading should give reads at blocks 1, 33 and 65. That is three reads, as the old 20 blocks gave with the eighth-block interval, and all 70 blocks get allocated. The comments should say 32 instead of eighth. The follow-up check after SetMB(8192, 100) still has to show that refusal comes at the latest 32 blocks after a drop.